Several load-test programs each spell out, line by line, the same list request for page 1 of the main book's income (20 a page, date range, no search text). The copies can drift apart silently. I want them all to build that request from one shared definition so they stay identical.

Right now this main builds `page` by hand as nine request lines, from `s=Wjzblist.getListpage` through `xsort=0`, and ends with a `token` value that is probably `token=` plus `service.token`, built earlier in the function. The other test mains carry near-identical copies. One of them searches with `xlike=单位` and empty dates, and another shifts `sdate` per call. I'll put one inline builder in the shared test header, next to `processCpuSeconds`. It takes the bare token and optional like/from/to values, and its defaults give the plain page request. I prefer that to a fixed constant list because the search variants need the same shape with different fields.

The builder adds the `token=` prefix itself, so I pass `service.token` and not the local prefixed string. Otherwise the prefix would be doubled. After that the local `token` may have no other use in this main, so I need to check whether it can go. The request must keep the same field order and values, 2020-01-01 to 2099-12-31. The probe loop over `other` should then see the same replies as before.